The extern "C" account database entry points, such as VEXAGroupDBCheckAndRebuild, are called from C. If the C++ code underneath them throws, most likely a std::bad_alloc, the exception escapes across the C boundary and the caller crashes. Every entry point should instead return the usual failure code, with out-of-memory reported as such.

VEXAGroupDBCheckAndRebuild validates ppSlot and fills a VEXABDb* array with GroupSetToHandles. It then does its check and rebuild work and returns 1, -1 or an ACC_FAIL code. Nothing catches exceptions. Whatever std::string or container work happens in the helpers beneath it can throw bad_alloc, and an exception unwinding into a C caller is undefined behaviour. I want this function, and its siblings such as VEXAGroupDBRebuild, VEXAGroupDBBuild, VEXAUserDBBuild, VEXAListDBSet and VEXAWinsQuery1, to end in the same way: bad_alloc maps to ACC_FAIL(ERR_OUT_OF_MEMORY) and anything else maps to ACC_FAIL(ERR_FAILED).

I'll use a function try block rather than wrapping the body in an inner try. It leaves the body untouched and makes the catch cover the whole function, including the early returns. The convention belongs in the comment block in account_internal.h, and <new> needs including there for std::bad_alloc. RAII objects such as SetLock are already destroyed before the handler runs, so any lock is released. Resources held through raw pointers still need a look. A test should make an allocation fail and check that the function returns the out-of-memory code and does not terminate.